Several source files in the CAN logging code and its tests no longer match the project's formatting rules. Many lines run well past the column limit, and wrapped expressions and lambdas are laid out by hand in different ways. One test file also orders its includes differently from the rest. This makes diffs noisy, makes side-by-side review harder, and probably fails or would fail an automated format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The log-line code in this file is correct but laid out badly. `append_hex` keeps its loop and body on one long line. `parse_timestamp` builds the `fraction` view in a single long ternary. In `parse_data`, the `_` length-code check puts a long condition and its `return bad` on one line. `format_log_line` splits the `std::none_of` lambda across lines in a way the formatter would not choose, and its `snprintf` call packs the format and the first argument together. `parse_log_line` has its `parse_data` check and return on one overlong line. The sibling files show the same pattern: long `Error::value` concatenations, the `frame.can_id` assembly, constructor-style signatures, and the replay gap arithmetic.

The cause is simply that these lines were written or edited without running the formatter, or against a wider limit than the project now uses. The new wrapping looks like a limit of about 100 columns. The longest wrapped condition in `parse_data` sits just under that. So the fix is to run the project's formatter over the affected files and keep its output as it comes. I am not going to hand-wrap to my own taste. That is exactly what produced the inconsistent lambda layouts, and the next format check would undo it anyway.

I also considered raising the column limit so these lines already pass. That would make the limit depend on whichever files happened to be written widest, and the other files already follow the narrower style. So formatting these files to the existing rules is the smaller and more consistent move. The include reordering in the background-call test follows from the same rules: the tested header comes first, then gtest, then the standard headers, then the project headers sorted, with `completion.hpp` before `runtime.hpp`. I should check that this order matches the include-category settings and that nothing in the test relied on the old order. Since each header should stand alone, moving `tasks/background_call.hpp` to the top actually checks that it does.

The main risk is changing meaning by accident, so I will read every rewrapped expression. The checks to read closely are the ternary for `fraction`, the `parse_data` check that `record.data.size() != CAN_MAX_DLEN` with the `i + 2` position test, the error text "interface name must be one word: ", the `snprintf` format "(%lld.%06lld) " with its two casts, and the `std::min(gap_us * 1e3, 9e18)` clamp. All of these should stay the same token for token. Only whitespace and line breaks should move. String concatenations that get split, like the "(extended=False), got " message, still build the same text. Brace-less `if` bodies that move to their own line remain single statements, with no dangling-else issue, because none has an `else`.

No new test is needed for a whitespace-only change. The existing parser, formatter, replay and background-call tests should keep passing unchanged. That is what shows behaviour did not move. What needs pinning down is that running the formatter again on these files produces no further change. Wiring that into the format check would keep the files from drifting again.